The shared test helpers do not let tests check permission failures properly. When the suite runs as root, an unreadable file or an unwritable directory does not refuse access, so such a test either passes for the wrong reason or cannot be written. Tests also need to run with a chosen working directory and need a few more plain file checks. The helpers' namespace is called `testing` inside `quintrelo`, which hides gtest's `::testing` there. Tests should behave as an ordinary user would, whoever runs them, and read cleanly.

Today the header defines everything inline. `TempDir` creates a directory with `mkdtemp` under `std::filesystem::temp_directory_path()`. Its destructor adds owner permissions back and then calls `remove_all`, ignoring errors. `Path()` returns a `std::filesystem::path`, and `File(name)` joins a name onto it. `WriteFile` and `ReadFile` wrap fstreams. All of this lives in `quintrelo::testing`. Inside `namespace quintrelo` that name hides gtest's `::testing`, which is why the fixtures have to write `::testing::Test` in full. Nothing here covers running as root, and root ignores the permission bits that the program's own error paths depend on.

I want a way for a test to drop root for a scope. While the guard lives, the test acts as "nobody", and when the guard ends it becomes root again. A `dropped_` flag records whether a switch actually happened, so the guard does nothing for an ordinary user. Once a test acts as nobody, nobody has to be able to reach the temp directory. So `TempDir` goes under /tmp and is made searchable by everyone, instead of keeping the private mode that `mkdtemp` gives it. Cleanup must still succeed when a test leaves a subdirectory without write or search permission, so I keep restoring permissions before removing. I also add a scoped working-directory guard, `PathExists`, and `MakeDirectory` with a default mode of 0777, so the file-reading tests no longer reach for `std::filesystem` themselves.

I move the bodies into a source file that the test build probably has to list. Dropping and restoring user IDs and calling chdir do not belong in inline header code. I make `Path()` a plain `std::string` without a trailing "/", and I drop `File`. Callers build paths as `dir.Path() + "/name"`. The fake-/proc fixture, which really wants path arithmetic, defines its own `Root()` and `File()` helpers. I rename the namespace to `test_support` and update the `using` lines.

Tests should show that, as root under the guard, an unreadable file really fails to read. They should also show that the working directory is restored afterwards and that a `TempDir` holding an unwritable subdirectory is still removed completely.